The decrypt tests build a Method 02 protected block as a namespace-scope constant, so it is computed while the test program starts. Building it runs the writer, and the writer checks the phrase against Method 02's phrase rule, which is itself an object set up during program start in a different file. Which of the two is set up first is not fixed, so the test block can be built against a rule that does not exist yet. The Method 02 decrypt tests should get a correctly built block no matter how the program is linked or started.

Right now `strongBlock` is a const std::string at namespace scope, set from `method02Block("strong\r\ntext", utf8Phrase)`. Its initializer runs during static initialization, before main. `method02Block` drives the writer, and the writer checks the phrase against Method 02's phrase rule. That rule is a static object in another translation unit. C++ gives no order for initializing statics across files, so this is the static initialization order problem. Depending on link order, `strongBlock` can be built while the rule is still unset, and the result is a wrong block or a failure at startup, not a test failure that points anywhere useful.

The smallest fix is to build the block at its first use, not at load time. I'll turn it into a function, `strongBlock()`, that holds a function-local static and returns a const reference to it. A function-local static is initialized the first time control reaches it, and that initialization is thread-safe. The parameter rows are constructed inside INSTANTIATE_TEST_SUITE_P's generator, which probably runs at gtest registration, and that happens inside main, after static init. So the risk goes away, because every namespace-scope static, the rule in the other file included, will have been initialized by the time that code reaches the rule. A cleaner alternative would be to fix the rule's own definition, but the rule belongs to the library, and making test data lazy is local and keeps the library as it is. I'll leave `utf8Phrase` as a plain constant. It is a std::string in this same file, defined above the block, so ordering within the file already covers it.

Every row that uses the block has to call the function: method02, method02Quoted, method02OtherCase, method02Damaged, method02NoPhraseAndNoTerminal, method02PhraseNotUtf8 and method02PhraseOver64Characters. `quotedReply` and `damaged` take the block's contents, so passing the returned reference works the same way. I'll add a short comment saying why the block is built lazily, so nobody later turns it back into a constant.

The test expectations stay the same. Each row still expects the same exit code, output and messages, for example a correct decrypt to "strong\r\ntext" with exit 0, and `wrongPhrase` for the other-case phrase. What they pin down now is that these hold no matter what order the statics come up in.